When the editor crashes or the session otherwise ends badly, the work since the last save is gone. Nothing is kept, and nothing is offered at the next start. We want a periodic recovery copy of the open project. On the next start the user should be offered whatever copies a broken session left behind. A recovered copy should open as an unsaved project under its own file name. The user can recover it, discard it, or decide later.

Today the main window owns the model through m_pModel and only writes a project when the user saves, through WriteProject. Nothing on the window side survives an abnormal end. An AutoSave facility from app/autosave.h is probably what keeps the copies and reports leftovers. I plan to give the window a std::unique_ptr<AutoSave> member. I declare it after m_pModel so it is built after the model and destroyed before it. That order matters because its normal end removes the copy, and at that point the model must still exist. A copy lying around would then mean the session did not end cleanly.

For the start-up offer I add OfferRecovery. It takes an optional std::function that answers recover, discard or later for each Leftover. Without one, a private AskAboutRecovery asks the user. Making the question injectable lets tests decide without a dialog, which I prefer to a modal box in the tests. RecoverProject opens the copy as an unsaved project under its own file name, so a later save does not silently overwrite something else. RecoveryCopy exposes the AutoSave so tests can check it. Tests should pin down that each answer is honoured: recover marks the project unsaved with the right name, discard removes the copy, and later keeps it for the next start. Where OfferRecovery is called at start-up still needs wiring.